When the blank template database is built on a disk with no room left, the log shows only SQLite's own words, for example "database or disk is full". It does not show the cause in the words the program uses for every other file it writes, "el disco está lleno (no queda espacio)". The schema builders should report such failures the same way the open connection already does: the cause first, then the engine's text. A user reading the log should see the real reason right away.

Today the translation of an engine error into the user's words sits inside DbConnection. CausaEnPalabras checks DbIsDiscoLlenoCode and returns CausaErrorArchivo(ENOSPC). For an SQLite IOERR it asks CausaEscritura, which reads sqlite3_system_errno on the connection's handle. CausaEscritura depends on the connection's params_ and Database(), and SqliteCodigoDeTexto on Database(). The schema builders (LegExec, LegRows) work on a raw QSqlDatabase, with no DbConnection around it. They just take q.lastError().text(), so the template path never gets the translation. I don't want to wrap those databases in a DbConnection only to borrow a method. Instead I'll lift the logic into free functions that take a QSqlDatabase and the file: DbCausaEscrituraSqlite, DbSqliteCodigo and DbCausaFalla. The DbConnection methods then forward to them, so the code isn't duplicated.

The builders also need a single call that turns a QSqlError into text: DbTextoError. It has no params_, so it works out the engine from the driver name (QPSQL means PostgreSQL). For SQLite it uses databaseName() as the file. Qt sometimes gives no native code for a failed COMMIT, BEGIN or ROLLBACK. In that case it recovers the code from the trimmed database text, or from the handle's last extended error. When no cause is found it keeps e.text() unchanged. Otherwise the result is the cause followed by the text in parentheses. The empty and ":memory:" file cases still return "".

A test should fill a small disk, point the data root's Datos at it, and run CorrigeBaseMsSQL. It should check that the log says "no se pudo crear <tpl>: el disco está lleno (no queda espacio)" and that neither the template nor its ".new" file is left behind.